The command layer that the window drives is tied to Win32 menu resource ids. Tests and handlers call commands by menu number, and the host's file dialogs write the chosen name straight into the application state. Because of this, a name lands in the state before anything has been saved or read. Save As renames the picture before the write succeeds, and Open shows a new title even when the file then fails to load. Commands should be addressed by their own identity, separate from the menu. The dialogs should only report which file was picked. Handlers should decide when the state takes a new name and report failures as results.

At present, `runMenuCommand(state, host, ID_...)` looks commands up by their menu resource id through `menuCommand`, so anything that exercises the command table has to include the resource header. The host interface has `chooseOpenFile(AppState&)` and `chooseSaveFile(AppState&)`, and each one sets `state.filePath` and `state.fileTitle` itself. `runSaveAs` then calls `saveKepFile(state, prompts)`, which saves to whatever name is already in the state. If that write fails, the state is left naming a file that was never written. Besides the writer's own report, the only signal is `CommandOutcome::kWriteFailed` on the view update. The window host's open chooser also sets the window text before the file is read.

The root problem is that two jobs are mixed together: choosing a name, and committing it. I am turning the chooser methods into `chooseOpenFile(const AppState&, std::string& path)` and the matching save form. A const state makes it impossible for a host to rename the document. The handler receives the path and passes it to `saveKepFile(state, path, prompts)`. It assigns `filePath` and `fileTitle` and calls `markSaved` only when the returned `Status` is ok. The failure itself goes back as the command's result. For that reason handlers return a `CommandResult` that carries either the status or a `ViewUpdate`, and callers read `.view` to get the update. The same result type now comes back from `pasteCommand` itself. In the scripted test host that callback returns `allocatePicture(...) > 0`, and its paste reads `.view` from `pasteCommand`'s result.

For addressing, I could keep menu ids as the key and wrap them, but that keeps the resource header as a dependency of core code and tests. I would rather give commands a `CommandId` enum. `commandRow(id)` and `commandEnabled(id, state)` take it. The window side keeps its own mapping of menu ids to command ids in a win32-only menu-commands table. `applyMenuEnabling` walks that mapping. For items whose `commandRow(id).enabled.holds`, it grays those that `commandEnabled(id, state)` turns down. `runWindowCommand(state, host, id)` replaces `runMenuCommand` for tests. In the window, the dropped-file and command-line paths come in as a `StepValue` path instead of being written into the state by the chooser. The window's reading of the path for Open, and the handling of IDCANCEL as Exit, still need checking there. The menu-enabling test file also has to move onto command ids.

There are some edge cases. The save dialog can be cancelled, in which case the path stays empty and the handler returns an empty result without touching the title. A save into a missing folder must leave the title on the old name and still be counted as one error. If Save As is greyed, as it is for true colour, `mayLetPictureGo` shows the "not a TVC picture" reason instead of opening dialogs. That check now uses `commandEnabled(CommandId::kSaveAs, ...)`.

In the history tests, the test host just hands back `openPath` and `savePath`, and every call moves to `CommandId` values. Failure labels that used to print the int id now cast the enum to int. The unsaved-changes cases use `std::optional<CommandId>` for "no conversion", because 0 no longer means "unchanged". The label prints -1 when there is no conversion.

The tests should pin down several things. Undo and redo must replay every step exactly, and Save As must not count as a step. The title must show the "*" changed mark after a conversion, and saving must clear it. Undoing past the save must bring back the old name with the mark, and redo must restore the saved name. The questions asked must carry the right captions for Exit, Open and Paste. The error count for a failed save must be 1, and the document must stay unchanged when the user cancels.